The model code, including credentials, settings, users and application info, reaches up into the application layer's context to get the open database, the clock and the application folder. Each of these files also keeps its own copy of the same "is the database open" guard. This ties the model to app-level headers and makes it hard to build or test without the whole application. The model should rely only on a lower-level runtime service for these things. Behaviour must not change: the same queries run, and using the model with no open database still fails clearly.

Today every persistence function in the credential code goes through a file-local `Database()` helper. That helper checks `Context().Database` and throws "The database is not open" when it is null, and otherwise returns a reference to it. `NewUniqueId` also reads `Context().AdjustedUnixNow()` to seed the seconds counter for the identifier. The setting, user and application-info code each hold an identical copy of the helper. Setting and application-info also read `Context().ApplicationFolder`. Application-info reads `Context().CurrentUser` to find the signed-in user's id. All of this needs `app/ApplicationContext.h`, so the model layer depends on the layer above it.

My plan is to route these through `Runtime()` from `base/Runtime.h`, and to use `Runtime().OpenedDatabase()` wherever the local helper was called. That puts the "no database" check in one place and lets me delete the four copies. I could keep a small local `Database()` in each file that forwards to the runtime. That would shrink the edit, but the duplication would stay, and it is the thing I want gone. I could also pass a database reference into each static function, but that touches every caller for little gain. I need to confirm that `OpenedDatabase()` still throws when nothing is open, and that its exception type and message match closely enough for any caller that catches it. That still needs a look.

The include paths move at the same time. JSON, SQLiteDatabase, TextFile, Errors and IniFile now come from `base/`, and Device comes from `model/` instead of `net/`. Each file I touch has to pick up the new locations, and other files that include the old paths will probably need the same treatment. For application-info, the signed-in id now comes back as an optional from `Runtime().SignedInUserId()`. `SignedInUserId` keeps throwing "No user is signed in" when that optional is empty, and otherwise returns the id.

The behaviour of each query should stay put, because the SQL text and parameters are unchanged. `NewUniqueId` still starts at the adjusted current second and walks forward until it finds a `uniqueid` that no row in the credential table uses, checking across all accounts. I only swap where the clock and database come from, so that loop's semantics are the same. `SetUserVersion` already held the database in a local reference, and it keeps doing that, now bound to the runtime's database.

One subtlety is timing. Each call to `Runtime().OpenedDatabase()` re-checks that a database is open. A function with two statements, like `TUser::Save`, checks twice, just as it did before. I don't expect the database to close mid-function, so this is no worse than today.

For tests, I want to pin down a few things. With no database open, `TCredential::Exists`, `Insert`, `ListModifiedSince` and `TSetting::Load` should each throw rather than crash. With a database open, a credential round-trips through `Insert` and `Exists`. `NewUniqueId` should skip a second that is already taken. `SaveViewCount`, `MarkDeleted` and `PurgeDeleted` should touch only the intended rows. `LoadDefault` should read `setting.txt` from the runtime's application folder. Application-info should throw when no user is signed in and store its version per user when one is.